The standard message dialog still shows German texts when the interface runs in another language, such as English. This covers its context menu (font, copy to clipboard, save as, print, and the Sound submenu with waiting time and interval), the save-file dialog's title and filter, the save success and error notices, and the input prompts for minutes and seconds. Every user-facing text the dialog produces should follow the chosen interface language, the same way the rest of the program's windows already do. Otherwise English users meet a mixed-language dialog in one of the most common windows.

Right now TFStdDlgBase builds its popup menu from fixed QStringLiteral captions: "Schriftart", "in die Zwischenablage kopieren", "Speichern unter", "Drucken", and a "Sound" submenu holding "Wartezeit" and "Intervall". Fixed German literals also appear in four other places. SpeichernUnter passes them to QFileDialog::getSaveFileName as the title and filter. SaveTo prefixes its ShowInfo notices with them. Wartezeit and Intervall use them as titles and labels in QInputDialog::getInt. None of these texts passes through the language lookup, so this dialog never switches away from German.

These texts belong to no window row in the language tables. They are program texts, and the project already looks those up through Translate. The same work is happening in the search dialog's radio buttons and check box, in the calculation page's controls and group boxes, and in the grid column captions. So the consistent fix is to wrap each German literal in Translate where it is used. I will not invent a separate table or a retranslation hook for this dialog. The menu is built once in the constructor, and the file and input dialogs are created on demand, so a call-time lookup covers them.

The filter string needs care. "Textdateien (*.TXT);;Alle Dateien (*)" has to go through as one whole string, because the `;;` separators and the patterns must survive translation. If it were split, the translated pieces could no longer be rejoined reliably. Whoever supplies the English entry must keep that structure. The default file-name prefixes "DlgJN_"/"Dlg_" and the "TXT"/".TXT" suffixes are not prose, so they stay literal.

SaveTo needs a similar choice. Only the prefix, such as "Fehler beim Schreiben: ", is translated, and the error string or file path is appended afterwards. The trailing colon and space are part of the key, so the lookup entry has to match exactly, including that space. ShowInfo probably runs its argument through the message seam's lookup as well. That means an already translated English text reaches the lookup a second time. The language test now expects that an English text such as "Waiting for input" comes back unchanged and is not entered as a new German text. So translating at the caller should not pollute the table with bogus German entries. I should still check that ShowInfo behaves that way for the concatenated string. Appending a path or error text makes the whole string unknown, so it may get recorded once as an untranslated text.

Wrapping the captions makes some lines longer, so a few calls need reflowing for formatting. None of the logic changes. The bounds 0–1000 minutes and 0–3600000 for the interval stay as they are, and so do EnteredIntervalMs and the m_settings updates.

For tests, the shell test already checks that the options window's Save button and other texts follow the language. A matching check for this dialog would open it with English chosen and find PopupMenu by object name. It would then confirm that the first action reads as the English for "Schriftart" and that the Sound submenu title is translated. With the default German setting, the originals should stay unchanged. Checking the save dialog and input prompts would require stubbing the modal calls, so the menu captions are the practical thing to pin down.